The card rendering test table covers labels, symbol labels, shapes and lines, but it has no rich text objects. Now that rich text objects exist, they need the same coverage: one formatted rich text block, and one opaque rich text object without a frame. Each should be rendered onto a card and checked for its expected text. This matters because rich text paints through a master control on its form. If that master is missing, or painting goes wrong, nothing catches it today.

The test file builds its card rows from small lambdas that put objects onto a TGBasePanel. The addLabel helper creates a label, sets its properties, calls Loaded and returns it. Each row in cardRows then pairs a caption and a builder with optional expected text. The other tools (render, sheet, resave) and the main window all create a master rich text control before loading a design, because TGPRichBaseLabel paints through it. A bare test panel has no such master. So I need an addRich helper that asks TGPRichBaseLabel::FindMaster about the panel and calls CreateMasterRichText on panel.window() when it finds none. Creating the master only when it is missing, instead of on every call, probably avoids putting a second master on the same form when one test adds several rich objects. After that the helper parents the object, sets its bounds, puts raw RTF into RtfStorage().RtfText(), calls Loaded and returns the object.

I want two rows. The first uses a font table with two faces, bold and italic runs, a colour table entry, a size change and centred text long enough to wrap inside a 200-wide box, and it expects "Rich" to appear. The second is right-aligned, underlined RTF, with the object set to non-transparent, a yellow background and bsNone as its border style, and it expects "Underlined". Together they pin down formatting, wrapping, the opaque fill and the frameless border.

The first row puts "Rich" and "card" in separate runs. So the expected-text check should match only "Rich" and not rely on spacing across runs. I also add the header include next to the other printing includes.